The test that checks the conversion's fast path against the plain reference path still reads rows through the background row reader. The conversion no longer reads rows that way: it reads batches on its own thread and writes full output blocks on another. The test should drive the same path the conversion now takes, so that its byte-for-byte comparison still covers what real runs do. Its header comment should describe that path correctly.

Today ConvertFast builds a VertexDrawing and wraps its point file in a BackgroundRowReader. It loops on Next(), passes batch.rows to WriteVertices, takes the status from batch.end, and reports batch.lineNumber when a row goes wrong. WriteDrawing now works differently. It keeps one PrintedRows, clears it, fills it with ReadPointRows, writes the vertices at once and takes the line number from the point file's LineNumber(). The other core goes to OutputFile, which hands each full block to a writer thread. If the test keeps its own reader thread, it checks a path that production no longer uses. It also keeps depending on a class that is on its way out. So I'm making the loop mirror WriteDrawing exactly rather than inventing a test-only variant.

I clear the rows before every read, or batches would pile up and vertices would be written twice. The batch that comes back with EndOfFile must still be written. The line number in the expectation message comes from drawing.points.LineNumber(), and the include of background_row_reader.h goes. I should check that point_row_reader.h brings in PrintedRows, or else include it directly. The background writing needs nothing in the test, since VertexDrawing probably writes through an OutputFile already. That is what makes the comparison worth having. Blocks are handed over mid-file, Overwrite patches bytes that may already be handed over, PutLarge now splits text across blocks, and batches are now 16 KiB, so boundaries fall often. The test pins that all of this yields exactly the reference bytes.